The tileset canvas (画板1) can only be clicked. Its image is larger than the view, so the parts outside the view cannot be reached. Users need to scroll it with the mouse wheel and pan it by dragging with the middle button to pick any tile.

The event table kRows only binds 画板1 through the existing canvas kinds and the window key shortcuts, so the tileset view never moves. Application::bindEvents is gaining branches that connect the canvas's wheeled, middlePressed and middleDragged signals to a row's mouse handler. The table therefore only needs three rows on 画板1, each with a null plain handler and a mouse lambda that forwards x, y and keys to onTilesetWheel, onTilesetMiddlePressed and onTilesetMiddleDragged. The dialog argument is unused. I keep the scrolling logic in those editor functions instead of inside the lambdas, so the tests can call them directly.

The table test has to pin down several things. A wheel step of (1, 3) scrolls in cells, to viewLeft 32 and viewTop 96, and leaves 画板2 alone. A middle press only records the drag origin and the current viewTop and moves nothing. A drag from y 400 to y 100 pans the view to viewTop 288, so dragging up moves the view down. The test's isMouse helper must also treat the new kinds as mouse events.